Bodies resting on a mesh make the collision code ask the mesh colliders the same question on every simulation step, and the colliders recompute the same answer each time. That repeated work costs time in scenes with many resting bodies. The simulation's results should stay the same.

This class sits on ODE, and its mesh contact path probably calls the collider fresh for every shape pair on every step. A body at rest produces the same geometry relation each step, so the work gets repeated. I want to keep the answers the mesh colliders give, keyed per shape geom, and hand the stored contacts back when the question matches. The cache belongs in its own type in vex::body. Here I only forward-declare RepeatedCollisions and CollisionQuestion and hold the cache through a std::unique_ptr, which is why the header needs memory. That keeps the header light and keeps the cache logic out of this already wide class. The constructor and destructor in the source file have to be defined where RepeatedCollisions is complete, and I need to check that.

AnswerRepeatably is a template over the collide callable. That lets each existing call site wrap its own collider call: the helper fills contacts either from the cache or by calling collide, and returns the count as an unsigned long. The edge cases are questions that look alike but differ slightly, geoms that get destroyed or moved, and a contacts buffer smaller than the stored answer. Whatever the matching rule turns out to be, a test should pin down that contacts from the cache equal what a fresh collide would return, and that a changed question calls collide again.